A batch script no longer has its line ends rewritten to CR LF when it is read; it keeps whatever its file uses: CR LF, a lone LF or a lone CR. The scanner, however, still assumes CR LF. A Unix or classic-Mac file can therefore scan differently, give different offsets and selections, and place marks and error lines elsewhere than the same script with CR LF. The scanner should read any line end exactly as CR LF, so that characters, positions and tokens come out the same whatever ends the lines. Scripts then behave alike across platforms.

Until now the scanner only ever saw CR LF, because the reader converted every line end while loading the memo. Its offsets, ScanPos, CurrentOffset and SelectionStart, and the tokens from GetToken all count a line end as two characters. PositionOf turns offsets into lines and columns, and the memo view marks selections from them, so those probably rely on the same count. Now that the text keeps the file's own endings, a lone LF or CR would put every later position one short per line. Marks, failed-statement highlights and reported lines would drift, and a quote or comment that spans a line would hold a different string.

I could count a lone LF as one offset everywhere. The companion PositionOf test settles it the other way, though: offsets count every line end as CR LF whatever the text holds, so "a\r\nb\nc\rd" puts d at offset 9. So the scanner presents a lone LF or CR as a CR followed by an LF. ScanCurChar and ScanNextChar show that pair, and the offset advances by two. One offset measure then serves the scanner, PositionOf and the memo. The awkward cases are a line end as the last character, where the look-ahead must still show the LF, and advancing past the end. Runs like "\n\r" must count as two line ends, not one. A CR LF that is already there must not be doubled.

The test uses the CR LF text as the oracle. For each sample and each line-end variant, I advance the scan to four steps past the end. At every step I compare the current and next characters, ScanPos, CurrentOffset and SelectionStart. I also compare the full token stream, with each token's text, terminator, Offset and the ScanPos after it. The samples cover line ends inside quotes, after a caret, inside { } and (* *) comments, at the start, doubled, at the end, alone, and absent.